When the database file itself is writable but the folder holding it is not, as with a program folder that is read only, opening the store fails with only a generic cannot-open message. The store should instead open read only where possible. When opening still fails, the user should be told plainly that the folder is read only.

Right now `RecordStore::open` decides `readOnly` only from `isWritableFile(info)`, so a writable file in an unwritable folder is opened for writing. SQLite needs to create journal files next to the database, and a WAL store needs its -shm file there, so it can't do its work in that folder. When the open fails, `m_connection->fail(rc, db)` leaves an error that says nothing about the folder. I will also treat the file as read only when `QFileInfo(info.absolutePath()).isWritable()` is false. Checking the folder up front is better than retrying after a write error, because how the store gets opened depends on `readOnly`.

A WAL store opened read only may still fail with SQLITE_CANTOPEN because it cannot create its -shm file. So after the call to `fail`, if the primary code (`rc & 0xff`) is CANTOPEN and `readOnly` is set, I overwrite the error with a new `StoreMessage::readOnlyFolder` message that names the path. This message needs a declaration and a Chinese text in the message files. Tests should check three cases: a writable file in a read-only folder opens read only, a WAL store there reports the folder message, and a normal writable folder behaves as before.